Converting text to numbers is a hot spot: each value goes through the full general scan and conversion, even though nearly all real inputs are short plain decimals like "12.5", "-3e4" or "0.25(3)". Bulk conversion of large string columns pays this cost on every row. Typical inputs should be parsed much faster, while parse_number keeps giving exactly the same results it gives today: the same value to the last bit, the same sign of zero, uncertainty and integer fields, and the same rejection of malformed text.

Today parse_number handles a single-character text such as '?' as a special status and otherwise runs the general route: scan_number splits the text into NumberParts, and the pieces are then converted. That route has to cope with everything: very long digit strings, huge exponents and the uncertainty in parentheses. So even a four-character integer pays for building the parts and for a full conversion. That is the whole cost I want to remove for ordinary values.

I plan two early exits ahead of the existing code, with the general route left as the fallback. The first is the eight-bytes-at-a-time routine for plain decimals, which is shared through number_inline.hpp so the column converter can inline it too. The second is a local one-pass parser that also takes an optional sign, a decimal point, an exponent of up to four digits and a parenthesised uncertainty. The pass gathers the significant digits into a uint64 and counts the digits after the point, so the scale is the exponent minus that count. Exactness comes from the classic argument: if the digit value is at most 2^53 and the scale is within ±22, both factors are exact doubles, and a single multiplication or division by an exact power of ten rounds once, which gives the correctly rounded result. That check belongs in one small helper, used for both the value and the uncertainty.

I considered calling from_chars on the original text instead. But the parenthesised uncertainty would still need its own scan, and the point of the work is to skip the extra pass entirely. Widening scan_number would leave its general bookkeeping in place as well. A parser that gives up early and leaves r untouched is simpler to reason about. Whenever it meets anything unusual it returns false and lets the general route decide, so correctness never depends on it. I still need to confirm that the eight-byte routine also leaves r as it found it when it declines.

The edge cases need care. Leading zeros are skipped before they count as significant digits, so "0000.5" still qualifies. Fraction digits count toward the scale even when skipped. Rejecting more than 19 significant digits keeps an overflowed uint64 accumulation from being used, and exact_decimal then rejects anything above 2^53. The four-digit limit on the exponent, and the 19-digit limit on the uncertainty, are checked only after those accumulators have taken every digit. The parser rejects a lone sign, a lone point, an exponent with no digits, "()" and trailing bytes. The sign is applied after the division, so "-0" gives negative zero. A value counts as an integer only when it has neither a point nor an exponent. Then m fits int64, and int_exact depends on the uncertainty being at most INT64_MAX. Whether "1e2" counting as non-integer and a leading '+' being accepted both match the general route still needs a look.

The uncertainty is scaled by the same exponent minus decimals as the value, which I believe matches what the general route does. I will check that before relying on it. The new code uses fixed-width integers and the inline header, so the includes grow to match.

Tests should compare the plain-decimal routine exhaustively against scan_number and from_chars over all short texts drawn from a small alphabet. That alphabet should include the bytes just outside '0'–'9', plus signs, points and 'e'. The tests should also check value, signbit, is_integer and int_value. They should pin exact eight-byte inputs, and check that a nine-digit text is declined yet still parsed correctly through parse_number. For the one-pass parser, I want cases at 2^53 and just above it, at scales of 22 and 23, with and without an uncertainty, for negative zero, and for every rejection above.